The language-list tests are heavier and more brittle than they need to be. A fixture resets the global text state around every test, though only one test loads a language. A separate test pins the German and English lists at exactly 580 lines and checks their header lines and each comment line one by one, so adding any caption breaks it. Its checks largely repeat the German/English comparison test. The suite should keep the real guarantees with less duplication and fewer fixed numbers: the lists agree line for line, the third list stays a bare template, and messages sit at their numbers.

Today every test derives from a fixture, Sprache. Its SetUp calls SpracheTestRessourcenLaden and AllesNullen, and its TearDown calls AllesNullen again. Only LoadingSwitchesTheLinesAndTheSeparator changes global state, through LoadLanguage and Texte. The other tests only read the lists through Liste. For them the reset is noise, and it suggests a dependency that does not exist.

ListsHaveTheirLengthsHeadAndSections asserts that deutsch.txt and english.txt each have 580 lines and dritte.txt has 525. It checks that every entry of Kommentarzeilen starts with a comment in the German and English lists, and in the third list for entries below 525; it pins line 2 of the German and English lists and lines 7 and 10 of all three. The German/English test that follows already compares the two lists: it asserts equal sizes and says that a comment away from its section number is a shifted line. So the per-list comment loop and the absolute 580 largely duplicate it, and the 580 breaks whenever a caption is appended to both lists. The header values (the list names, the priorities 1, 0 and -1, the empty line 10) are another fixed snapshot of little value. LoadingSwitchesTheLinesAndTheSeparator already checks the separator through Dezimaltrenner and Texte[9].

I will drop that test as a separate case. The one part that no other test covers is that the third list is a template: apart from line 7, line 9 and comment lines, every line is empty. That part moves into the start of GermanAndEnglishFillTheSameLinesAndCommentOnlyTheSections, together with its 525-line size assertion. The third list must stay exactly that long, because loading it keeps the previous lines from 525 on, so that number is a real contract and not a snapshot. I considered keeping a separate template test, but it would just be a third reader of the same files. Folding it into the test that already describes what the lists must look like keeps the suite smaller, in the same spirit as the canvas tests that are being merged.

With the fixture gone, each test becomes a plain TEST and calls SpracheTestRessourcenLaden itself. That call is the registration of resources from the static library, which the file says must happen once. Presumably the helper guards against repeat registration, but that is worth a look. The loading test calls AllesNullen at its start and again at its end, so it neither depends on nor leaks the loaded language to tests that might run after it in the same binary. The other tests touch no global state, so they need no reset.

Kommentarzeilen stays. The German/English comparison probably still uses it to tell section comments from shifted lines; I should confirm that, so the constant is not left unused.

The tests should still pin down four things. The third list has 525 lines and holds only its priority, separator and comments. German and English have equal length and fill the same lines. The message lines sit at their numbers in both lists. Loading switches the texts and the separator, keeps earlier lines from 525 on for the third list, and refuses unknown indices such as 3 and -1 without changing Texte[9]. One small formatting fix comes with the rest: a blank line between the Qt include and the gtest include.